When none of the proxy environment variables are set, HTTP requests ignore the proxy the user configured in their desktop settings and always go directly. On a GNOME desktop with a manual proxy, or on any machine where direct connections are blocked, requests therefore fail or bypass the configured route. Requests should follow the desktop's proxy choice whenever the environment gives none. Redirect targets should be covered too. This machine's own addresses, such as localhost and 127.0.0.1, must still be reached directly.

Today ProxySettings holds one fixed proxy for http URLs and one for https URLs, plus a no_proxy list, all read from the environment. perform picks one of the two by the URL's scheme and always sets CURLOPT_PROXY, so libcurl never consults anything itself. When the variables are empty the result is "", and the request goes direct. The desktop's settings, reached through GIO's resolver, can answer differently per URL, so two fixed strings cannot carry that answer. I plan to add a per-URL callback, for_url, to ProxySettings. When it is set it takes the place of http and https, and it returns the proxy or "". The system settings should fill it in only when both the http and https variables are empty, and the SystemProxy test can check exactly that.

Redirects complicate this. http_send currently hands the whole request to a single perform when redirect_allowed is unset. With a per-URL proxy, libcurl would follow a redirect using the first hop's proxy. So when for_url is present, I route through the existing hop-by-hop loop even without a redirect_allowed predicate. Inside the loop, a missing predicate then has to count as "allowed", and max_redirects must be above 0 before a hop is followed at all.

I need tests at three levels. In HttpClient, a for_url that returns the proxy must win, and a for_url that returns "" must override a set http proxy. A desktop_proxy_for test should confirm that loopback addresses and an unparseable string go direct. The end-to-end test runs the invoke tool with the proxy variables unset and GNOME settings in a keyfile under its own XDG_CONFIG_HOME. It should check that an external URL reaches the proxy with an absolute target, and that a loopback test route reaches the server directly.